The mirroring routine in CalcWindow, which copies a control model's property changes onto its Qt widget, has grown long. Two special cases are written inline in it. One covers the numeric spin edit's width, which follows its format in design pixels. The other covers colour changes, where a group's new fill forces every label to be recoloured. Both make the main dispatch harder to read and extend. The ask is to restructure the code so each case is handled on its own. Behaviour must stay exactly the same.

Today `Mirror` checks whether the widget is a `NumericSpinEdit`. If it is, and the property is `TProp::Width` with `m.Width() > 0`, it takes the designed rect for the control's name, sets its width to the model's width, and applies it through `SetScaledGeometry`. Any other property for a spin edit goes to `spin->Mirror(p)`. Either way it returns. Further down, the `TProp::Color` case inside the switch calls `RecolorAll()` for a group and `MirrorColor` for anything else. Both pieces are self-contained, and they make the function's body bulkier than its job as a dispatcher needs.

I'm moving each into its own private member of `CalcWindow`, declared in the header next to `MirrorColor` and `RecolorAll`. The spin helper takes the already-cast `NumericSpinEdit*`, so the `qobject_cast` stays in `Mirror`. I turn the condition around into an early return: when `p != TProp::Width || m.Width() <= 0` it delegates to `spin->Mirror(p)`. That is the exact negation of the old test, so a zero or negative width still falls through to the spin's own mirroring. The colour helper keeps the comment about why a group recolours everything. The `break` stays in the switch. I could have folded the spin width into the switch's `TProp::Width` case. I don't, because the spin path returns before the switch and has to keep skipping it entirely.

Nothing else should change: the order of operations in `Mirror`, the hint and accessibility handling before the spin check, and every other switch case. Existing tests should pass untouched. Worth pinning down: a spin edit with a positive model width gets scaled geometry of that design width, one with zero width defers to `spin->Mirror`, and a group colour change triggers `RecolorAll` while a plain label's goes through `MirrorColor`.